Startup draws the main window later than it needs to. The player dresses every window in the skin before the main window is shown. It also builds the playlist's header editor and URL dialog up front, although most runs never open them and the editor alone is megabytes. I want the main window on screen sooner. A skin the playlist can't take must still fall back to the default skin, the same as today.

Right now CallBackSkinLoad on the playlist reads the list background and overlay images and returns false when either is null. The caller uses that result to decide whether a skin is usable, which drops it back to the default skin. The player wants to skin only the main window before it is shown and do the playlist and the other companions afterwards. It still has to know beforehand whether the playlist would reject the skin, or else the fallback would come too late. So I am pulling that image check out into a static SkinFits(const TSkin&) that can be asked without touching any widget state. CallBackSkinLoad starts by calling it, so its own result is unchanged. The only alternative the code offers is to run the whole playlist skin load early, and that would defeat the deferral.

The check must stay identical to the old condition, both spListBack and spListOver non-null, so that the early answer and the later full apply can never disagree. The header declares SkinFits with a comment saying it answers whether CallBackSkinLoad would take the skin. While I'm here I'm also reordering the ui/playlist includes into sorted position. Separately, the header editor becomes lazily made. A test should check that no TList_TEG child exists before the first ListHeaderClick, that two uses both save, and that only one editor exists after them.